The report page for a template fills its print boxes with its own copy of the template-filling logic. It also decides on every page whether the band is out of date by comparing many fields of the template against what it last saw. As a result, the printed band and the on-screen view boxes can drift apart in how they fit values. The page also writes fitted lines back into the template's slots as a side effect. Printing should use the same filled answer as every other view of the template, stay fast across a batch, and still pick up moves and type changes.

Today `fillBand` walks the template's text slots itself. It gets each value with `slotText`, fits it through a private `fitSlot`, and stores the lines back into `slot.lines` on the shared template. `fitSlot` keeps a per-slot `LastFit` holding the value, rect, viewRect, font and shrink flag, and fits again only when one of those differs. Separately, `bandMatchesTemplate` compares a vector of `ElementSource` entries (rect, colour, font), the banner position, page size and band size against the template, and calls `takeTemplate` when any differ. The comment in `fillBand` even says this is "the same filling as fillTemplate", so the two can silently disagree whenever one of them changes.

The root problem is duplication. The report page rebuilds the filling, its caching and its staleness checks from pieces. Nothing ties its idea of "changed" to the template's own notion of a layout edit. I want the page to ask `fillTemplate` for the filled slots and take value, lines and font from each returned `FittedText`, which now carries its `value`. The per-page reuse across a batch moves into a `FitMemory` owned by the page. That memory is keyed on the template's `layoutRevision` and the shrink setting, so the reuse logic lives once, beside the fitting code, and not per consumer.

For rebuilding the band, I'll stop comparing fields and record `m_builtRevision` when `applyTemplate` runs. `fillBand` then rebuilds when the template's `layoutRevision` differs from it. I'm renaming `takeTemplate` to `applyTemplate` to match what it does: it makes page, band, boxes and banner from the template as it is now. The constructor calls it, so `m_builtRevision` starts in step. As a guard I also rebuild when `band.elements.size()` is not `filled.size() + 1`, the extra element being the banner label. That way a slot count out of step with the band can never index past the boxes, even if a revision bump were missed. The boxes are filled by index after that check, so order must match between `fillTemplate` and the elements `applyTemplate` builds. Both walk `textSlots` in template order.

This design depends on every edit that moves a slot, changes its type or colour, or moves the banner also advancing `layoutRevision`. The old field comparison caught those without any cooperation. I need to check the catalogue editing paths for that. Likewise, `applyTemplate` no longer copies `slot.lines` into boxes, and the page no longer writes lines into the template. Anything that read `slot.lines` after printing needs a look, though `fillTemplate` taking the template as const suggests lines are meant to flow through the returned list now. `ElementSource`, `LastFit`, `m_sources`, `m_lastFits` and `m_bannerSource` all go from the header, along with the includes they needed. The cached print font also goes: `applyTemplate` calls `outputFont` directly, which only happens on rebuilds, and the memory keeps its own per-revision print fonts for fitting.

I'm choosing not to keep the page's own cache and merely call the shared fitting. Doing that would keep two caches with different invalidation rules. A single memory serving one template, keyed on the same revision the view boxes respect, keeps paper and screen giving one answer.

Tests should pin down several things. Printing several pages with repeated sender values yields identical boxes without refitting. Moving a slot or changing its type, with the revision bumped, gives the band new rects and fonts on the next page. Adding or removing a slot rebuilds the band even if the revision check alone would not. And the band's values, lines and fonts equal what `fillTemplate` returns for the same rows.